The ZEL-Service simulator keeps everything it sees with no upper limit. A client that floods it, or a long test run, makes it grow without end. It writes every command to the log file, remembers every command line, and describes every violation. A captured network of thousands of devices also costs a lot of memory and is dumped as one big string. I want the simulator's memory and log file to stay bounded under such load. Callers should still be able to pick the bounds and learn the total number of violations.

Today the service wrapper takes the network by const reference and copies it into the engine. open_log_file takes only a path. command_log and violations hand back the engine's full collections. dump builds the whole text under the mutex. All of the real bounding happens in the engine, which now caps the log file at a byte limit (default SIM_LOG_FILE_MAX_BYTES), keeps only the last commands in a deque, describes the first violations, and counts the rest. My job in the wrapper is to expose that. Each new entry point takes m_mutex the same way the existing ones do, so the client-handling thread and test code stay serialized.

I take the network by value and move it through to the engine. The engine constructor now consumes its devices: it moves them into its slots and, for captured areas, drops m_entries once the memory holds them. Taking the network by value lets a caller hand over a large capture without a second copy. The default constructor still passes default_network() as a temporary. I forward the byte limit on open_log_file with the same default as the engine. I add set_command_log_limit and violation_count, and a callback overload of dump so a big network can be written a device at a time. I keep the string dump for tests.

One edge case is that the callback dump runs p_write while the mutex is held. A writer that calls back into the service would deadlock, and that contract probably belongs in the header comment. Tests should check several things. The log file stops at the byte bound and ends with the "later commands are not logged" line. A limit of 0 keeps no command log. violation_count keeps rising past the described list. The two dump forms produce the same text.